The reflash window can leave a device without firmware with no warning. Pressing the exit button while a reflash runs stops it at once, and a double press or a bouncing key on the update button can land on the exit button and do the same. When a reflash fails, the window only says that errors happened. It does not say what state the device is in or what to do next, and the long text does not fit. On success it shows the offered image's version as the device's version, even when the device reports a different version or does not answer.

Today btnExitClick starts the second timer and, if the flash state is not Idle and the worker is running, calls StopReflash straight away. Nothing asks first, and interrupting a reflash leaves the device in its bootloader with no usable firmware. There is also a focus problem. btnUpdateVerClick disables the update button while it holds focus, so Qt moves focus to the next control, which is the exit button. A second Enter or Space, from a double press or a bouncing key, then presses exit and stops the reflash that just began. To fix that, I move focus to lbError, where a key does nothing, and give btnExit no focus policy while the worker runs. Every path that enables the exit again, save ConnectionClosed, restores StrongFocus: a start that fails, ShowFailure, ShowSuccess and FormShow. ConnectionClosed already gives the exit focus.

For the stop itself I ask a question before acting. The question says that stopping leaves the device in reflash mode without firmware and that it will need flashing again. It goes through a new ConfirmStop hook so tests can answer it. When the hook is empty, a warning box asks instead. In that box the stop button has the destructive role and the go-on button has the reject role. The go-on button is also the default and the escape button and holds focus, so Enter, Space and Esc all continue the reflash. The reflash may finish while the question is open. If the worker is no longer running after the answer, I return without doing anything, so its outcome stays on screen and the next press leaves. StartTimer2 moves after the confirmation so that a declined stop has no side effect.

The failure and success texts need to come from the worker's actual outcome, not fixed strings. The worker now builds a ReflashReport, and the ReflashView methods take it. That means CliReflashView changes too, though it only ignores the report. ShowFailure shows ReflashFailureText(report). It also updates the current version according to report.device: unchanged leaves it alone, bootloader shows reflash mode, erased shows that memory was wiped, and committing or written shows unknown. The version shows both in lbOldName and in the main window's status pane, through ShowCurrentVersion. The exit button reads "Закрыть" instead of "Выйти без перепрошивки" once the device has been touched, because "without reflashing" is no longer true at that point.

ShowSuccess stops copying lbNewName as the device's version. When the version is verified or the device reports another version, it shows report.versionAfter. When there is no answer, it shows unknown. Only in the NotAsked case does the image's version stand in. The non-verified cases are shown in an amber colour, with the check text followed by the advice text.

These texts are several sentences long, so lbError wraps. The fixed-size dialog must then grow to show the text, so I add FitToScreen. It keeps the width at kClientWidth, or the screen's available width minus the frame if that is smaller. It sets the height from the layout's height-for-width, at least kClientHeight and at most the available height. If the frame no longer fits on the screen, it moves the window back inside. I call it after the status changes in ShowFailure, ShowSuccess, ConnectionClosed and FormShow, so that the window also shrinks back on the next show.

Tests should pin down several things. A declined ConfirmStop leaves StopReflash uncalled and the timer unstarted. A worker that finishes during the question is not stopped. The box's default and escape buttons continue the reflash. After the update button is pressed, focus is not on btnExit and its policy is NoFocus. ShowFailure updates the version text and the exit label for each DeviceAfter value. ShowSuccess shows versionAfter, unknown, or the image's version for each VersionCheck value. Finally, a long status keeps the window inside the screen's available geometry.